A query-backed table, which has no table name, needs to open and read cleanly, and callers building on TTable need more from it. Today they cannot ask which index definition sets the current order, or whether that order ignores case. They cannot limit the view to rows whose leading key begins with a given text. They cannot tell whether range start or end keys are pending, or drop those keys without applying a range. Without this, prefix lookups and incremental search built on an index need workarounds.

Today UpdateIndexDefs always goes to the database. It quotes the schema and table from the table reference and queries the index list. For a table whose FTableName is empty or blank, which is what a query-backed subclass leaves behind, there is nothing to ask about. So I return early with the list cleared and FIndexDefsRead set, rather than issuing a lookup on an empty name. The subclass that clears the name also needs SetTableName to become virtual, and that declaration change goes in the header.

For the order, the header already separates IndexName from IndexFieldNames. The active index definition exists only when IndexFieldNames is blank, and then FindIndex(FIndexName) resolves it, the header noting that an empty name means the primary key. Case sensitivity I read from the first key of Order(), because that reflects whatever set the order, not only named indexes. An empty order means case-sensitive.

For the prefix range, the plain ApplyRange path treats bounds as exact values. So SetPrefixRange assigns the same values to both range keys, leaves set-key state, and calls SetViewRange with prefixLastText true. Equal bounds then keep exactly the keys that begin with the text. ClearRangeKeys resets both key buffers and leaves dsSetKey if it is active, but applies nothing. RangeStartAssigned and RangeEndAssigned are inline readers of the Assigned flag. Tests should pin down four things. A prefix like "ab" keeps "ab" and "abc" but not "ac". A case-insensitive index reports that it is. Setting IndexFieldNames makes ActiveIndexDef null. A blank table name yields an empty index list.